Record fields are turned into bind values in different ways depending on the table. The App and Apk writes go through one moment-handling wrapper, while Bup, Mlt, Tag and Nza go through another. A date/time field can therefore be bound differently depending on which table it is written to. I want every one of these tables to build its bind values through a single shared path, so moments are written consistently.

Right now App_PKeyUpd and App_PKeyIns (and the Apk equivalents) build their bind list with db::bindValuesNullingUnsetMoments from master_moments.h. Bup, Mlt, Tag and the Nza inserts, updates and cursor opening use db::valuesWithOpenMoments from open_moment.h. Both produce the vector handed to db::write or cursor.open, and both then feed SQL that wraps moment binds in TO_DATE(...,'yyyymmddHH24MISS'). Having two moment policies tied to particular tables makes it hard to say how an unset or open moment reaches the database. I would rather have each table call the plain db::fieldValues(record, kWrite) from db/access.h and drop the extra includes. Any special treatment of moments should probably then live in that one conversion, not in per-table wrappers. That conversion still needs a look to confirm it covers both old cases.

Some edge cases need care. Tag inserts the day value at index 1 after building the list, so the ordering has to stay the same. Bup binds :b1 and :b3 twice. Empty or sentinel moment strings then go into TO_DATE. Once nothing else includes master_moments.h and open_moment.h, they can probably be removed, but I need to check other users first. Tests should insert and update rows for each table with unset, open and normal moments, and check what is stored in each case.